When several voices of one chord play together, each voice recomputes its own amplitude and filter envelope every block. Those envelopes usually stand at exactly the same point, so the same work repeats once per note. I want chords to reuse that per-block envelope work wherever voices match. The output must stay exactly what each note would give when played alone, including a note released early or started later than the rest.

Right now, for each voice in a chunk, the loop calls o.amp.stepBlock and o.filterEnvelope.stepBlock unconditionally. Only afterwards does it compare filterLevels[v] with filterLevels[v - 1] via std::equal to skip recomputing filter coefficients. So coefficients are shared, but both envelope steps still run for every note, even though voices started together have identical generator state.

I want to decide before stepping. I'll keep a copy of the envelope as it stood just before the last voice that actually stepped its own (ampBefore, filterEnvelopeBefore). If the current voice's envelope compares equal to that copy, it would produce the same levels and end in the same state. So I assign overlays[v - 1]'s already-stepped envelope and copy its level row. This works even when v - 1 itself copied, because a copier ends in the stepper's post-step state. The equality check needs a helper on the tracked envelope that covers the ADSR generator, its parameters and the readout fields (level, progress, stage, release bookkeeping, pending parameters). Anything missing there would let a released or late voice wrongly follow the others. I'll also switch the coefficient check to memcmp, which is a bitwise comparison. That way sharing only happens when the levels are bit-identical. std::equal would treat values like 0.0 and -0.0 as equal.

A test should render a chord with one note released early and one started late. It should compare the chord, sample by sample, against the sum of each note rendered alone on a fresh engine, with a tight tolerance. It should also check that the output is actually audible.